When a vdirsyncer singlefile path has glob metacharacters in its literal parts (for example a directory named "[work]*"), contact discovery treats them as wildcards. It picks up files the path does not name and misses the real ones. Discovery should match only the literal directory, with %s standing for each collection.

SinglefilePattern turns a vdirsyncer singlefile path, where %s marks the collection name, into a pattern that GlobPaths expands. Right now the fixed text around %s probably goes into the glob unchanged. A directory like "[work]*" is then read as a bracket class plus a wildcard. It could match "w-other" and never match the literal "[work]*" folder. The fix is to escape every metacharacter in the fixed parts (brackets, '*', '?') and let only the %s slot become a wildcard. I prefer this to rejecting such paths, because vdirsyncer accepts them and users do have them. Escaping has to follow whatever syntax GlobPaths actually understands, so I still need to check that code to see which escape form it honours.

The test builds "[work]*" in a temp folder with home.vcf, family.vcf and notes.txt, plus a decoy "w-other/home.vcf". It should return exactly the two .vcf files in the literal folder, sorted. That pins down three things: the bracket and star stay literal, the suffix after %s filters out other extensions, and the decoy directory is not matched.